When an extraction job runs as a shard of a distributed run, the document numbering and output naming are not consistent across shards. Each shard starts its document count at zero, ignoring the documents the shards before it already produced. The counts a shard records for later shards or the gather leave out its document total. The names of the files a shard writes are not coordinated with the other shards. The wanted result is that a distributed extraction numbers documents continuously and names its files as one single run would. If a shard cannot record its results, that should be reported as a failure.

Today `CExtractionJob::Reset` clears `datDocuments_` to zero unconditionally. In `AfterAllInputs`, when running inside a shard, the job fills a counts record with files, entries, covers and pages, then calls `shard->RecordCounts`. Documents are not among those counts. `ShardContext` already sums earlier shards' counts into `Before()`, and that summing is being extended to a documents field. This job needs to both seed from it and contribute to it.

First I make `Reset` start `datDocuments_` from `shard->Before().documents` whenever a current shard exists. `AfterAllInputs` then writes `counts.documents` back. With those two pieces, numbering carries across shards the same way covers and pages already seem to.

Naming is the harder part. Files produced while processing an input take names in the output folder, and two shards could pick the same name. Each shard owns a `ShardNames` object, created once the output folder and temporary folder are ready in `RunExtraction`. It is built through `ShardNames::ForCurrentShard`, and I assume that returns null outside a shard, so every use checks the pointer. That object needs to know when naming happens on behalf of an input rather than for job-level output. I set a processing-input flag for the rest of `ProcessInput` with a small RAII guard, which clears the flag on every exit path, including exceptions and early returns. Setting and clearing it by hand would miss those paths. After the counts are written, `shardNames_->Record()` persists what the shard used. A failure there goes through the same `OutputFailed` message as a failed counts write, so the gather never proceeds on partial data.

The header needs a forward declaration of `ShardNames` and a `unique_ptr` member, plus `<memory>`. A test should run two shards in sequence and check that the second's first document number follows the first shard's total. It should check that names produced during inputs do not collide across shards. It should also check that a failing `Record` surfaces as output failure. A non-distributed run should keep the counter starting at zero with no naming object.